The fleet dialog always opens real POSIX serial ports for each radio in a round. As a result, a round cannot be run against anything else, such as a fake port in tests. Port creation should come from the same place the rest of the app gets its ports, so fleet rounds can be exercised without hardware.

Right now FleetDialog::runRound fills hooks.makePort with a lambda that ignores the radio index and returns a fresh std::make_unique<serial::PosixSerialPort>(). That hard-wires the concrete port type into the dialog and forces the include of the POSIX header. The other port users (PortDialog, the main window's read and write paths, AlignmentView) are moving to an injected factory that returns std::unique_ptr<serial::SerialPort>. The fleet dialog should follow the same pattern. Its m_setup already carries the image, so it is the natural place to also carry a makePort factory.

Inside runRound, I capture the factory by copy into the lambda rather than capturing this. That way the hook holds no reference into the dialog. It still ignores the index and calls make() once per radio, so each radio still gets its own port. The POSIX include can then go. Whoever builds the setup now has to supply the factory, and those call sites still need a look. A test should run a round with a fake factory and check that it is called once per port and that each radio talks to its own instance.